When a group owner's scan result lists a new client and the peer table is full, making room for that client can free the group owner's own record. The scan handling then goes on updating that freed record. Adding group clients must never discard the owner that is still being processed.

Today p2p_peer_add counts the table and, once count reaches max_peers, frees whichever entry has the oldest last_seen. add_group_clients calls it for each unknown client while p2p_peer_from_scan still holds the owner's peer pointer. That pointer is used afterwards, for example by take_vendor_elems. A scan result can carry an rx_time older than what the table has heard since, so the owner can easily be the oldest entry. I give p2p_peer_add an optional keep pointer, defaulted to nullptr so existing callers need no change, and skip that entry when picking the victim.

If keep is the only candidate, the function returns nullptr rather than growing past the limit. add_group_clients already handles that by skipping the client. It needs the owner record itself, not just the device address. As a guard, p2p_peer_from_scan looks the owner up again after adding clients, and fails with the message freed if the owner is gone.

The test should fill a three-entry table so the owner is the oldest. It then replays an older owner scan that lists one client plus a vendor element. It checks that the owner survives with that vendor element, that the client was added, and which fresher peer was evicted.